The virtual wave-out device used in tests cannot stand in for a device that is paused with waveOutPause and resumed with waveOutRestart. Time handed to it keeps turning into played audio while it is paused, and the paused stretch counts as played time. Tests also have no way to ask what was actually audible, as opposed to everything handed to the sink, once a reset has thrown away queued audio. A paused virtual device should play nothing and its clock should stand still until restart. Tests should be able to read back the audio as heard, leaving out whatever a reset dropped before it played.

Today `Advance` always adds the frames to `Budget` and pumps, so a test that steps time while the device is held still sees audio consumed. The device also counts play from a real clock (`Last`, `Fraction`, `TakeElapsedFrames`), so wall time spent paused would later show up as played. `DropSink` only zeroes `Played` and counts the reset. The shared observations keep `Bytes`, every byte handed to the sink, but data goes to the sink ahead of being played, so after a reset `Bytes` holds audio nobody heard. I leave `Bytes` and `Recorded()` as they are, since they promise every byte written. Next to them I keep a second buffer, fed by the same pump, that a reset trims.

The base device is gaining a hold flag and a `Paused(bool)` hook, called with `Mutex` held, so the virtual device only has to react. `Advance` returns early while `Holding()`, so stepped time is not banked for later. On pause I fold the elapsed frames into `Played`, capped at `WrittenFrames()` so it never runs past what the sink has. On restart I clear `Budget` and `Fraction` and set `Last` to now, so the paused stretch is never counted. In `DropSink` the unplayed part is `WrittenFrames() - Played` frames. I drop that many frames' worth of bytes from the end of the heard buffer, clamped to its size. This relies on `DropSink` running before the base reset zeroes `Written`, which I should check. I also expose a reader for the heard buffer in the test header.

Tests should pin down four things. While paused, `Advance` moves neither `PlayedFrames()` nor the recorded bytes. After restart, playing resumes from where it stood. The position does not move while the device is held. A reset partway through leaves the heard bytes shorter than the recorded ones by exactly the unplayed frames.